Several forms each carry their own local helper for painting a control's background from a VB-style RGB integer, and the copies no longer agree. In the contour form the helper sets both the Window and Button palette roles. In another form it only sets Window and only accepts labels. We want one shared way to colour control faces, so that buttons, option buttons and labels pick up their colours the same way on every form, and future forms don't add yet another variant.

In the contour form, an anonymous-namespace SetBackColor takes a QWidget, writes ColorFromRgbValue(color) into both QPalette::Window and QPalette::Button, and turns on autoFillBackground. It is used in three places: on lblContour with 0x80FFFF, on the CALCULATE button cmdCount with 0xFF00, and on optDisplay[1..5] in Form_Load with the five pastel values. Another form keeps its own SetBackColor(QLabel&, int32_t), which sets only Window. The two copies have the same name but behave differently, and each file includes ColorValue.h only for this purpose.

The cause is plain duplication. The fix I want is a single shared helper in a new ControlColors header that both files include in place of ColorValue.h. I'm calling it SetFaceColor, not SetBackColor, so that no leftover local copy still named SetBackColor can quietly shadow or clash with it. I could move just one of the existing versions into a header. But the label-only version can't colour buttons, so the shared one has to take a QWidget and set the Button role as well as Window. For a label, the extra Button role does no harm.

I need to check three things. ControlColors.h must still provide or pull in ColorFromRgbValue if either file calls it elsewhere. Every remaining SetBackColor call in the other form has to move over to the new helper. And setting Button on labels must not change how they look. A test should show that after SetFaceColor a widget's Window and Button palette colours both equal the converted RGB value, with autoFillBackground true. It should also pin the byte order, for example that 0xFF00 comes out green.